The test sources for the form mailer and the archive writer do not match the project's formatting style. Many lines run past the column limit, some short test bodies sit on one line, and one-line loops carry their body on the same line. Running the formatter over these files produces a large rewrite, so any real edit to them comes mixed with unrelated reflowing. The files should be brought in line with the formatter's output once, with no change to what any test checks, so that later diffs show only real changes.

The handler tests build posted forms and compare stored mail and answer pages against exact byte strings. Several statements run well past the column limit: the header-name set, the nested initializer lists passed to pagePost, the EXPECT_EQ and EXPECT_NE calls with a long argument, and the streamed failure messages after them. The formatter breaks all of these differently from how they are written now. Nothing about behaviour is wrong. The problem is that the files are not stable under the formatter, so the first person to touch them inherits a noisy reflow.

The simplest fix is to run the formatter over the affected test files and accept its output rather than hand-wrap them to some other taste. Hand-wrapping would drift from the tool again at the next edit. The tool's choices are mechanical. Long calls break after the opening parenthesis or before the last argument. Streamed messages move to a continuation line. Long initializer lists become column-aligned rows. Single-statement test bodies and some loop bodies get their own lines.

One edge case needs care: the split string literals. Strings such as "J\xFCrgen Stra\xDF" "er" are deliberately two adjacent literals. A hex escape in C++ consumes every following hex digit, so writing \xDFer or \xDFe as one literal would read the e as part of the escape and change the bytes. The formatter puts each adjacent literal on its own line. That looks odd inside an initializer like {"Name", "Stra\xDF" "er"}, but the compiler still concatenates the pieces after escapes are resolved, so the bytes stay the same. I must not "tidy" these back into one literal. The same holds for "\xC3\xA4" "Bcc" and "\xE2\x80\x9E" "Gr..." in the mail-format tests, and for "Stra\xDF" "enbau" in the CGI tests. The subject-decoding comparison has a literal pair joined with a std::string by +. There the formatter indents the std::string operand further, and evaluation order stays as it is.

Other expressions also have to keep their meaning. The header-name set keeps the same eight names in the same order. The decltype-built header maps, the environment map in the CGI fixture, and the PostedFields tables in the order test keep every pair in sequence. Only the line breaks and alignment change. Within each test the statement order is untouched, and ASSERT versus EXPECT choices stay the same.

The same pass belongs on the sibling test files: the mail-order and quoted-printable tests, the CGI tests, and the archive writer tests with their one-line logged() loop and long reinterpret_cast calls. That way the whole test tree is stable under the formatter at once. The project's formatter configuration probably already defines the limit and alignment rules. I only apply it and change no settings. Whether non-test sources are already clean still needs a look before I call the tree done.

Verification needs no new tests. The suite as it stands is the check. Every test should build and pass exactly as before, and that also confirms the split literals still produce the intended bytes. A second formatter run should produce no further changes. That is the property I want to hold from here on.